The packed block format of the name search index, a sorted little-endian list of 16-bit ids or an 8192-byte bitmap, is currently written in two places. The search side encodes and decodes it inside NameIndex. The schema upgrade that fills NOME_TRIGRAMA_LISTA and FONEMA_TRIGRAMA_LISTA keeps its own copy, with its own limits written as bare numbers. Any change to one can silently break the other. The data generator also needs to build the index in one go after a bulk load, and should not rely on the trigger firing row by row. All of these should share a single definition of the format.

NameIndex owns encodeBlock and decodeBlock today. A block of ids, meaning the ids whose high bits equal BLOCO with kBlockShift at 16, is stored as plain little-endian quint16 values when there are fewer than kArrayLimit of them. Otherwise it is stored as a bitmap of kBitmapBytes bytes. decodeBlock uses the byte length to tell the two forms apart: a size equal to kBitmapBytes means bitmap. postings() decodes every packed row it reads, and pack() decodes the stored block, merges in the loose ids, and re-encodes. Separately, the upgrade runner has nameIndexBlock, which sorts, removes duplicates and encodes with literal 4096 and 8192. Its own comment points back at NameIndex::encodeBlock. So there are two encoders for one on-disk format, and the only thing linking them is that comment.

I could have the upgrade runner and the data generator call NameIndex directly. But NameIndex is the search-time class. It works against m_db, handles loose rows, and exposes Postings, and both build tools only need the format plus a way to rebuild the whole index. So I am moving the format into a small NameIndexLists unit with kBlockShift, encodeBlock, decodeBlock and a rebuild(db) that the runner's fillNameIndex and the generator can both use. NameIndex keeps kBlockShift as an alias so its existing arithmetic in pack() still compiles. postings() and pack() call the NameIndexLists functions instead of the private copies. kArrayLimit and kBitmapBytes leave NameIndex, so anything else that uses them probably needs a look.

Some behaviour has to match what exists now. encodeBlock expects lows that are already sorted and distinct. nameIndexBlock used to sort and deduplicate by itself, so the rebuild path now has to do that before encoding. pack() already sorts the merged ids, but I should check whether it removes duplicates too. A block with exactly kArrayLimit ids goes to the bitmap. A list-form block must never be exactly kBitmapBytes long, or decoding would misread it. Since kArrayLimit times 2 equals kBitmapBytes, the strict less-than keeps the list form at most 8190 bytes. Ids are rebuilt as (block << kBlockShift) + low in qint64 and then narrowed to int, as before.

Tests should round-trip blocks of 0, 1, 4095 and 4096 ids and check the encoded size at that boundary. They should also confirm that the ids decoded from both forms come back in ascending order, that a full rebuild produces the same rows pack() would produce for the same register, and that search results are unchanged after the generator rebuilds the index with the trigger switched back on.